When scanning a folder, sorting or clearing the file list throws, the tag list model stays stuck in a reset that never finishes. After that the view can be left in a broken state. Every change to the file list's entries or their order should always end the model reset, even on an exception, so the view stays usable and never reads a half-changed list.

Today the main window brackets each file-list change with separate BeginRefill and EndRefill calls on the model. This happens in FormDestroy, FillTagList, ListCurrentFolder and SortFiles. Those calls wrap beginResetModel and endResetModel. If ListFolder, SortFiles or the Clear call throws, EndRefill is skipped and Qt's reset is never closed. Separate calls also let a future caller forget the second one. I'll replace the pair with one Refill that takes a std::function callback. It begins the reset, then creates a small local guard whose destructor calls endResetModel, and then runs the callback. The reset therefore ends on both the normal path and the throwing path.

I'm choosing a single call with a callback over keeping the pair and adding try/catch at each call site. With the callback, the pairing is enforced in one place. FillTagList only needs a bare reset, so Refill accepts an empty function and skips the call when it is empty. The header needs the functional include, and its comment moves onto Refill. Any other callers of BeginRefill/EndRefill still need a look. A test should make the callback throw and check that modelReset is emitted afterwards, and that a later Refill still works.